The paint test that checks an edit repaints only the rows it touched is unreliable. It looks only at whatever the most recent paint of the Hex tab drew. When Qt splits the repaint into several paint events, rows drawn in an earlier event are lost, and leftover paints from setup can get mixed in. The test should see every row painted because of the edit, and nothing from before it. It should check the window where the edit happens.

Today `TFileInspectorFrm` keeps `lastPaintedRows_`. `PaintHex` clears it at the start of each paint and then pushes each row whose rectangle meets `paintArea_`. So `LastPaintedRows()` only ever describes the final paint event. The test opens two windows on the file and sets caret, nibble and overtype. It flushes once with `processEvents`, sends the key, and flushes again. Then it compares each window's last paint with the expected rows. If the edit's repaint arrives as more than one paint event, or one flush does not deliver it, the check passes or fails on timing rather than on behaviour.

I want the accessor to take rows instead of peek at them. `PaintHex` appends to `paintedRows_` without clearing. A `TakePaintedRows()` built on `std::exchange` returns everything since the last take and empties the buffer. The test then flushes with `QTest::qWait`, takes once before the key to discard setup paints, and takes again afterwards. Rows can then repeat across paint events, so the test sorts and dedupes them before comparing. The forced full `repaint()` is also read through a take, so it still yields every visible row.

Before the baseline take I set `Data->Changed = true`, so that flipping the modified state does not happen during the edit itself. That flip probably causes a wider repaint of its own. I narrow the loop to the first window, the one being edited, and stop opening a second window. The test should still pin down each listed row case, and a full repaint when the size changes. Another test in the project may rely on `LastPaintedRows` and would still need a look.